When an item's extended attributes can't be read because of a real I/O error, the file layer quietly falls back to default attributes and creation time. That makes the item look changed to anything comparing it. Such an item should instead fail to read as a whole, with the usual error code and text. There is also no way for tests to make a chosen disk operation fail the way the system would.

Today ReadXattrs returns nothing. Any negative result from the list call simply leaves hasAttrs and hasCreated false, so a genuine failure such as EIO becomes "no attributes". The caller then reports the derived defaults, and that difference looks like a change. I'm turning ReadXattrs into a function that returns 0 or an errno. NoXattrsHere separates errors that really mean "none of ours readable here" (unsupported, ENODATA, ENOENT, EACCES, EPERM, ERANGE, E2BIG) from everything else, and everything else becomes a failed read of the item. ERANGE and E2BIG from the list call mean other programs' attributes overflowed the buffer. In that case I ask for ours by name instead of giving up. A test should pin that down with many long foreign attribute names, for both the single-item path and the listing.

To exercise the failure paths I'm declaring a test-only FSFaultSeam in the header. When armed, it fails the chosen disk call with the chosen errno, through false, FSLastError() and the normal text. The doc comment covers both the new failure rule and the seam. Parameterized tests should check that each armed call fails as the system would, leaves the tree unchanged and fails only once.